`export -o OUT` treats every existing OUT as a file to refuse or replace. Writing to a named pipe, `/dev/stdout` or a terminal fails unless `--force` is given. With `--force`, the pipe or device is probably swapped for a regular file instead of being written into. A directory or socket given as OUT gets the same "exists" treatment.

Export should write into a FIFO or character device the way it writes to standard output. It should always refuse other non-regular files. It should handle a very deep or very large subtree without recursing and without building the whole output in memory first.

Today `RunExport` first refuses an OUT that is the registry file itself. It then refuses any OUT for which `PathExists` is true unless `--force` is given. Next `Collect` recurses through the subtree into a vector of `ExportKey`, each holding its full joined path and a copy of every value. `WriteExport` turns that vector into one string, and the string goes either to `WriteFileAtomically` or to stdout with a single `fwrite`. Two problems follow. The kind of file OUT is never checked, so a FIFO or device counts as "exists" and `--force` hands it to an atomic file writer that probably puts a regular file in its place. And both the recursion and the memory grow with the tree: the stack with its depth, the paths with depth times breadth.

I'll classify OUT with `stat`. A regular file, or no file at all, keeps the existing rules: the self check, the `--force` check and the atomic write. A FIFO or character device is a stream. It skips the exists check, because writing into it is what the user asked for. Any other non-regular kind is refused with its kind named, `--force` or not. I'd rather not let `--force` cover these, because replacing a directory or socket is never what someone exporting a registry means.

Opening the stream has to act like a shell's `>` without creating or truncating anything. On POSIX that means `open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and no `O_CREAT` or `O_TRUNC`. Between the `stat` and the `open` the path could become a regular file, and writing into it then would overwrite its start and leave the tail. So I `fstat` the descriptor and refuse if it is no longer a stream. On Windows a plain `fopen(..., "wb")` will do. For a stream, `ferror` and `fclose` must both be checked and reported with `strerror(errno)`. Stdout's errors are probably checked with the program's other output at exit, which needs a look.

For memory and depth, I'll write the tree as it is walked rather than collecting it. The walk is iterative, and each level's path piece is kept once, both as plain text for warnings and already converted to the output form. Writing a key then costs only its own pieces. The same walk feeds two sinks: a string for the atomic regular-file path, and `fwrite` to the stream or stdout. The writer module has to offer the pieces separately, meaning the head, the text conversion and a section's end from its values. The iterative `Walk`, a per-level path holder, and `NotRegular`/`IsStream` helpers also have to exist alongside it. Those need checking against the writer module and the shared header.

Behaviour I want kept: the root with no values is skipped and the root with values is written under its own name. That name is probably "My Computer", as the help says. The warning for an empty name or one holding a backslash or slash still applies only below the top key, and shows the full path. The `--utf16` output must stay byte-identical to what `WriteExport` produced. The help text also changes to describe the three kinds of OUT.

Tests should cover these cases:
- Output for a fixed file in both forms matches the current output byte for byte.
- A FIFO target without `--force` receives the export and is still a FIFO afterwards.
- A directory is refused with and without `--force`.
- An existing regular file is still refused without `--force` and replaced with it.
- The registry file itself is still refused.
- A very deep tree exports without crashing.
- A bad subkey name still warns with its full path.